The fuzzy c-means argument checks hard-code the highest valid value of each option enumeration. Distance and defuzzification are capped at 2, and centre initialisation at 4. If a new option is added to one of those enumerations, the check keeps rejecting it until someone remembers to edit the number. The centre-update overflow guard also uses a bare 2147483647.0 with no explanation.

The range checks should follow the enumerations themselves, and the overflow limit should say what it means. Error messages for bad option values should read exactly as they do now, so existing callers and tests see no difference.

CheckFcmArguments currently validates three enum options the same way, with three copies of the logic. Each check casts the value to std::int32_t, tests it against 0 and a literal maximum (2, 2 and 4), and throws std::invalid_argument with a message built from a name, the value and a description of the choices. The only differences are the enum, the upper bound and two strings. That duplication is why the bounds can drift from the enums: nothing ties the literal 2 to the last DistanceKind.

I will fold the three checks into one small template in the anonymous namespace. It takes the option, the last valid enumerator, the name and the choices text, and rebuilds the message as name, space, value, " is not ", choices. The names and choice strings I pass keep the current messages identical, including "one of 0 to 4" for centre initialisation. The upper bound comes from kLastDistanceKind, kLastDefuzzification and kLastCentreInit. Those constants probably need to be declared next to the enums, so the header that defines DistanceKind, Defuzzification and CentreInit needs a look. Their values have to equal the current bounds of 2, 2 and 4 for behaviour to stay put.

A simpler alternative is to keep the three blocks and only swap the literals for the new constants. Since the bodies are otherwise identical, one helper is less to keep in step. The message text still describes the choices by hand, so adding an enumerator still means updating that string. That is acceptable, because the wording is user-facing.

In UpdatedCentre, the guard !(std::abs(value) < 2147483647.0) rejects both NaN and out-of-range means. I will replace the literal with a named constant, kLargestCentreMean, defined as std::numeric_limits<std::int32_t>::max() converted to double. That needs <limits>. The conversion is exact, so the comparison is unchanged and NaN still falls back to the previous centre.

Tests should cover several cases. Values of -1 and last+1 for each option should throw with the exact current messages, and each last enumerator should be accepted. A non-finite or huge mean should still return the previous centre.